kesp-scan needs tests against damaged cards, where the same folder is reachable from more than one place. The scan should walk such a folder only once and report the duplicates, not loop or double-count. Today tests cannot build images with that kind of damage.

This test header only helps build images: `labelledFat` describes a layout and `PrintTo` prints it. Images come from `FatImage` and the FAT tools, which only write sound file systems. To get a cross-linked card, a test has to edit the image's bytes itself: copy a directory entry into a free slot under another name. For that it first needs the offset of a given entry. I plan an inline helper that takes the image bytes and an 11-byte short name (for example "B" padded with spaces, or "F       BIN"). It returns the first match at a multiple of 32, or npos if there is none. The caller then asserts that the result is not npos.

I don't want to parse the boot sector, the FAT and the cluster chains for this. The test images are small, and searching the bytes is enough. Directory entries always start at a multiple of 32 in the image, so the alignment check skips a name that happens to appear elsewhere at an odd offset. Long-name entries store their names as UTF-16, so they don't match an ASCII short name. The new test should pin down what the scan does with such an image. A folder that holds B twice, and B that holds its own parent, should give one "déjà parcouru" error for each duplicate. The total should still be 100 bytes, the summary should read "2 dossier(s) illisible(s)", and the run should end with kExitIncomplete.